Several test sources no longer match the project's formatting style. The interrupted-run test file and a few other tests have alignment, wrapping and line joins that differ from what the formatter produces, so anyone who runs the formatter over them gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output as they stand, with no change to any test's meaning, expected text or shell command. Then later changes to these tests carry only real edits, and a formatting check over the tree stays clean.

The interrupted-run test file is a table of `Case` aggregates returned by `Cases()`, plus helpers such as `Completed`, `WithFolder` and `BusyIndexFile`, and a standalone test, `CheckAndListSeeTheNamesOnDisk`. Its layout does not match what the formatter produces in several places. The trailing comments on the `Case` fields are not aligned as one column. The `perms` ternary in `Completed` is split over two lines although it fits on one. An `EXPECT_NE` call breaks where the formatter would not, and an `EXPECT_EQ` call stays on one line where the formatter would break it. Many case initializers are packed several fields to a line. The other test files have the same kind of drift, in a wrapped `EXPECT_EQ` string concatenation and in the continuation indent of a nested initializer list.

None of this is a bug. The problem is that the files are not stable under the formatter. Anyone who touches them and runs it on save gets dozens of whitespace hunks next to a one-line edit, and any formatting check probably flags them. The fix is to accept the formatter's output for these files exactly as it comes and change nothing else.

There is an alternative. I could fence the `Cases()` table with formatter-off markers to keep its compact, several-fields-per-line layout, which reads somewhat better as a table. Or I could tune the style so that bin-packing survives. I'd rather not do either. Markers need to be maintained and tend to spread, and a style change would ripple across the whole project for one table's sake. For many of the initializers that no longer fit on a line, the formatter puts one field per line. That is longer but uniform, and each field (status, signal, stderr, stdout start, `Left`) can then be read in place. Some rows, like the SIGINT, SIGTERM and SIGHUP rows, keep their compact shape, though the SIGTERM row gets rewrapped.

I need to check `BusyIndexFile` carefully. Its command is built from raw string literals joined with `name`, and the formatter now breaks the expression between `R"(...)"` and `name`. A break outside the literals cannot change the resulting string. What I must confirm is that nothing inside the raw strings moved: the embedded newlines and leading spaces of the shell text belong to the literal and have to stay byte for byte. The same holds for the long stderr messages split over adjacent string literals. Only the breaks between literals may move, never the text inside them. Designated initializers such as `.stdout_to_closed_pipe = true` and the `.environment` list keep their text; only the first moves onto a line of its own.

Nothing else has to change. No identifiers, expected messages, exit statuses or signals are touched, so the program code and the test helpers stay as they are. I will run the formatter over the other test files that have drifted in the same way, such as the run test and the disk file-system test, so that the tree is consistent in one pass rather than some files now and some later.

No new test is needed. What has to hold is that the build succeeds, that every case in `Cases()` and the check/list test passes exactly as before, with the same skips (for example without unshare, root or SDL2), and that running the formatter again over these files produces no further changes. That last check shows the output is a fixed point and not just closer to the style.